When no update is running, the Windows update dialog always shows the same generic instructions. This holds even when no controller can be updated, for example when the HID device class cannot be listed. In that case the user sees what looks like "no controller attached" and gets no hint why. The idle text should explain what the `doctor` checks find. It should be refreshed at start-up, after every device change, and after an update ends.

Right now the dialog resets the instruction to the fixed text::kInstructions only in OnWorkerExited. Nothing revisits it after OnInitDialog or OnDeviceChange. The diagnosis logic already exists behind workflow::Diagnose, which works over a SystemView. Rather than build a Windows-only check inside the dialog, I want the dialog to keep the HID backend reference and own a SystemView from workflow::RunningSystem(). Then I can reuse the same checks `doctor` runs. On Windows that view mostly reports nothing, but it does flag SetupAPI refusing to list the HID class. The dialog will turn the Diagnosis into text through IdleInstruction, and I should check that this helper handles every Diagnosis case.

The edge case is a running update. Its stage text must not be overwritten, so the refresh returns early when controller_.HasWorker() is true or a close is pending. The refresh in OnWorkerExited has to run after OnWorkerFinished releases the thread, otherwise HasWorker would still block it. backend_ and system_ are declared before session_ so they are initialised first. A test should confirm that the idle text follows the diagnosis after start-up and after device changes, and that it stays untouched while a worker runs.